When a stopped run has been left behind, still held by the kernel on some disk, the user can now build a new plan and review it, but the review page says nothing about the stopped run. The Confirm button stays available as if the new plan could start right away. The review should say plainly that this plan waits for the stopped run to end, naming the disk when it is known. It should not let the plan be confirmed until that run ends. Without this, the page suggests the user can proceed when nothing can run.

Right now the plan review page builds its body from warning notices and rejections. Its footer enables Confirm through `confirmEnabled(plan, acknowledged_)`, and `confirm()` checks only that the countdown has not expired and that confirm is enabled. The model is changing so that `buildPlan` no longer refuses while a run it stopped watching is still executing. It publishes `runLeftBehind()` as an optional value with an optional `disk`, computed from the mount table, and emits `runLeftBehindChanged` when the run is left behind and again when it finally finishes. So a review can now appear beside a live run, and this page has to reflect that state.

I'll connect to `runLeftBehindChanged` and call both `rebuildBody()` and `updateFooter()`. The state can flip while the page is open, and the notice and the button have to track it together. In `rebuildBody` I'll add a notice card after the existing notices: orange tint, a clock badge, and a title from `plan.waitsForStoppedRun.title`. The body takes one of two texts. When the disk is known it uses the formatted `plan.waitsForStoppedRun.body`, with the disk passed through `boundedValue`. Otherwise it uses `plan.waitsForStoppedRun.bodyNoDisk`. Those strings probably need adding to the localization tables. In `updateFooter` I'll AND `!model_.runLeftBehind()` into the enabled state. I'll also put the same check in `confirm()` itself, so a click that slips through, or a stale enabled state, still never calls `model_.execute`. I am keeping the Confirm button visible but disabled rather than hiding it, because hiding would collide with the expired-countdown logic that swaps it for Rebuild.

Tests should cover a few cases. While a run is left behind, the notice is present and Confirm is disabled. When the signal reports the run has ended, the notice disappears and Confirm goes back to following `confirmEnabled`. The no-disk wording is used when `disk` is empty. Calling `confirm()` directly while a run is left behind does not start execution.